A database connection should remember, once it has been looked up, whether 8710DATA marks rows that store a missing date as having no value. That answer has to survive moving the connection object. Otherwise code has to ask again after each move, or trusts a stale answer.

The header now gains an optional cached flag, m_datesUpgraded, that records whether 8710DATA's missing-date rows are upgraded. An empty value means not yet known. Database has a hand-written move constructor and move assignment, and today they move only m_connection, m_path and m_cache. If I leave them alone, a moved-to Database starts with an empty optional. Then the lookup runs again, or worse, move assignment leaves the target's own earlier value next to a connection that isn't its own. So both the move constructor and operator= need to carry the flag over. Since it is a plain optional<bool>, copying it is enough.

I keep the hand-written members rather than defaulting them, because the file probably defines them by hand for a reason I haven't checked. A test should set the flag, move-construct and move-assign, and check that the value, including the empty state, arrives intact in both cases.